The CLI prints its messages only in Russian, hard-coded as literals. The messages about a module being absent, or about several modules being connected, cannot be translated. These should follow the chosen interface language like the rest of the program's text, so that non-Russian users can understand why a command refused to run.

Today ModuleBus::pick builds its errors with QStringLiteral. There are three: one when the requested path matches no present module, one when no module is connected, and one when several are connected and the user has to pass --path. Because they are literals, no translation lookup can ever reach them, and whatever language the user selects at startup has no effect on them. The fix is to route each string through QCoreApplication::translate with the context "ModuleBus". ModuleBus is used from plain functions, not from a QObject with a tr() of its own, so translate is the natural choice. A stable context name gives translators one group for these strings.

The .arg calls have to stay after the translate call, so that placeholders like %1 survive into the translation. The --path flag name and the "tarsvind-cli list" hint stay inside the source text, and translators should keep them as they are. The source file also needs QCoreApplication included. A test should check that the errors still come out with the path or count filled in when no translator is installed. It should also check that an installed translator for the ModuleBus context replaces them.